The code no longer matches the project's formatting rules. In the function-call planning code, several long conditions, error messages, SQL string expressions and an edit-distance line wrap in ways the formatter would not produce, and one trailing comment in the `Argument` struct is out of line with its neighbour. The test files and the REST service have the same drift, including includes out of sorted order. I want the tree brought into line with the formatter so that future diffs show only real changes and contributors' editors stop reformatting unrelated lines. Nothing should change in how requests are answered.

The function-call planner has drifted from the house style. In `readArguments`, the chain of reserved-key comparisons (select, order, limit, offset, columns, on_conflict, or, and) is packed three, two and three to a line, in an uneven way. The `unsupported` message about filters on a function's result runs past the limit with its `.arg(key)` attached. In `editDistance`, the `std::min` line for `cur[size_t(j)]` is too long. In `functionNotFound`, the `e.details` assignment is indented in a way the formatter would not choose. `planRpcCall` has the opposite problem: the `invocation` declaration is broken across two lines even though it fits on one, and the scalar-return `plan.sql` expression hangs its ternary off `"SELECT " +` in a way the formatter would lay out differently.

None of this is a bug. It is noise. Anyone who saves this file with format-on-save gets a wall of unrelated edits, and that hides real changes in review. The test files for the active orders page and the menu page, and the REST service's `handle`, `execute` and `executeRpc`, drift in the same ways. The includes in those test files are also out of order: `admin/services/...` sits ahead of `admin/screens/...`. The cheapest lasting fix is to run the formatter across all of these files rather than adjust lines by hand. Hand edits would probably leave small differences that the tool would undo on the next save.

I am not changing the style rules to fit the existing code. Both the over-long lines and the needlessly broken `invocation` line break whatever limit is configured, so no single setting matches what is there now. Running the existing configuration is the only approach that makes the code stable under the tool.

The main risk is changing behaviour by accident, so I need to watch the string literals. The `functionNotFound` details message is built from two adjacent literals, "...no matches were found in the schema " and "cache.", and they have to stay adjacent with the trailing space intact so the text clients see does not change. The same applies to the multi-line `set_config` SQL in the REST service and to the scalar-return SQL pieces. Those SQL strings must concatenate to exactly the same bytes. Reordering includes in the tests should be harmless as long as each header includes what it needs itself. That is probably true, but a build will show it.

The comment realignment in `Argument` only adds a space before the comment on `text`, so it lines up with the comment on `json`. The `isArray` default and the field order stay as they are. In `readArguments`, the same eight keys are still compared and the same exceptions are thrown with the same texts. In `planRpcCall`, the `Void`, `Scalar` and `Composite` branches build the same SQL, and `asArray` still depends on `returnsSet` and `singleObject` in the same way.

There is no new behaviour for a test to pin down. The existing RPC tests, including the function-not-found details text and the scalar set/non-set results, plus the admin screen tests, should pass unchanged. That is the real check that no literal was disturbed. What would keep this from drifting again is a formatter dry-run over the sources that fails on any difference. I will mention it as a possible follow-up rather than assume it already exists.